When the code window is resized, its tab strip is meant to stay along the window's bottom edge while the active editor page fills the space above it. The strip is only placed at the bottom once, when the window is created, so after a resize the tabs and the page can end up out of place. The tabs should follow the bottom edge through every resize, the page should take the remaining area, and a test should guard this.

Right now TWndCode::New builds the tab strip with the client width and a height of 20 and then calls GoBottom on it a single time. That sets where the strip sits at creation but does nothing when the window later changes size, so the strip can drift off the bottom edge and the shown TTxtEdit page keeps whatever size it had. TInspector::New has the same one-off GoBottom call. A fresh strip already looks right along the bottom, so the real fix is to dock it: assign oBottom = oTabs in both constructors and let the window's own layout keep the strip on the bottom and give the rest to the client page. That is better than adding resize handlers that call GoBottom again, because docking is what the layout code is for and it keeps the page and the strip sized together. I still need to check that docking a control through oBottom also sizes the remaining page area the way I expect.

In the code window test, once a middle page is closed and the right page is shown, I'll resize the window to 600 by 400 with SetWindowPos, pump messages for a short time, and map the strip's and the shown page's window rects into client coordinates. The test should pin down that the strip's bottom is within one pixel of the client bottom and that the page's bottom is no lower than the strip's top. The inspector tests probably need their comments about the strip updated too.